The main window's configuration menu has no way to connect the application to a server. Users need a "Conectare la server" entry there that opens the server connection flow, so they can reach it from the menu like the other configuration settings.

The header for TPraventMain exposes each menu action through a const accessor backed by a private QAction pointer: Configurarediploma1, Configurarescoala1, ImportdinExcel1 and so on. The constructor builds the configuration menu with AdaugaArticol, putting named separators between groups, and "Import din Excel" is the last item. It is visible but disabled. Nothing in the menu reaches a server. I plan to add m_conectareServer1 with a ConectareServer1() accessor next to the import action, following the existing naming pattern. That lets tests or other code find the action the same way they find its siblings.

In the constructor I put a separator named N3 after the import item, then create the action with object name "ConectareServer1". I don't add a slot method like Despre1Click. Instead I connect triggered to a lambda that calls ConecteazaLaServer(this) from app/conectareserver.h, so the dialog logic stays in its own unit. A test should check that the action exists, is enabled (unlike the import item), and sits after the N3 separator.